When a batch times out and is asked for again, the firmware can still finish the abandoned batch after the resend goes out. Those late reports get taken as the start of the new answer. Each one is a well-formed block, so marker and header checks don't catch it, and the upload comes out wrong. Late leftovers like these should be rejected, and only the real repeated batch accepted.

When the watchdog gives up on a batch, `watchdogFired` copies what already arrived of it into `m_seen` (only when `got` beats `m_seenReports`), rewinds, and waits for quiet. Anything that comes in while `m_draining` just restarts the quiet timer and is thrown away. So if nothing of batch 32 had come yet, `m_seen` is empty. The firmware may then send the batch's first block during the drain, pause, and send the second block after the resend. Nothing marks that second block as a leftover, so the answer looks clean. The reports that arrived during the drain are the only evidence, so I'll record them as the batch's continuation.

While draining after a timeout, I'll track a position that starts at `got` and write each payload into `m_seen` at that slot. I stop at `kBatchReports`, and I never overwrite slots already seen. The answer then has to repeat those reports, and a late block sitting in their place fails the comparison.

I'll copy the received reports in every case and take the max for `m_seenReports`. The state has to be cleared when the drain ends and the resend goes out, and also in `stopExchange` and in `askAgain`, where `m_seen` stops vouching for anything. The test drains 32–35, delivers 36–39 late, and expects no completion. Then the real 32–39 must complete to `expectedBody(40)`.